The look loaders and writers for form elements take their record's location as loose arguments: a file given either as a path or as an already-open file, plus a prefix and a section. Every loader therefore comes in two overloads. The argument order also varies: the question-group loader takes section before key, and its writer takes file, section, prefix, while the others take prefix before section. Swapped strings compile without complaint and quietly read or write the wrong record. Each loader and writer should instead take the record's location as one value, with a single entry point per element kind, and elements should get the same look as before.

Today every loader here (Load_LMDFILL, Load_PANELFILL, Load_LABEL, loadTextStrip, loadQuestionGroup) exists twice. One overload takes a QString file and the other a const IniFile &, and both forward to templates over a Source type (loadAs, loadQuestionGroupFrom, loadByKind) so the core reads both the same way. The writers take only a file path. The string arguments do not line up across the API. Elements take prefix, then section. Question groups take section, then key. writeQuestionGroupRecord takes file, section, prefix. Three adjacent QStrings in different orders are an easy way to address the wrong record without any compiler help.

The cause is that "which record" is spread over separate parameters, and "path or open file" is expressed through overloading rather than data. The records layer is gaining an address value that carries the file (as a path or as an open IniFile), the section and the prefix. LookRecords::load, loadQuestionGroup and the write methods accept that value. Once they do, this file has nothing left to template on, and each loader collapses to a single function that takes the address and passes it through.

I considered keeping the Source template and only adding an address overload alongside it. That would keep the duplication, and it would keep the ordering trap for any caller that stays on the old form. A single signature is the point. The loadByKind helper was only there to be instantiated twice, so I fold its body into Load_LMDFILL: read lookKind, send question groups to loadQuestionGroupFrom and report true, and otherwise use loadAs with that kind. loadAs and loadQuestionGroupFrom become plain functions. The question-group loader still accepts whatever it finds, missing options included, and still returns a successful RecordLoad.

There are edge cases to keep in mind. An address naming a path that does not exist must still leave the element untouched and report not found. On the records side, the file is probably opened only when folders.exists holds. Writers need care. An address can carry an open file, but writing through one would leave that IniFile holding what it read before. So writableFile throws an Error for an open file, and the writers here, which still throw solvaro::Error when the file cannot be written, now also reject open files. The picturePath handling in writePanelRecord and writeTextStripRecord stays the same: the look is read from the element, fill.picture is set, and the result is handed to the writer.

Several other places have to change with this. The header declarations and their comment need updating. The header now pulls in the address definition, and the IniFile forward declaration goes away. Every caller has to build an address, probably through helpers such as elementRecord for elements and questionGroupRecord for question groups. The latter derives section and key from the exercise file, section and step, which removes the "key as E2" convention from callers. readQuestionGroupFont moves to that step-based form as well. The unused MissingOptions constant in the records code can go.

Tests should pin down a few things. Loading through an address built from a path must give exactly the looks the old prefix/section calls gave. A missing file must change nothing and must not create the file. A sheet-wide tag must still keep geometry. Loading via an open-file address must match loading via its path. Handing a writer an address that carries an open file must throw rather than write.